A drive's used percentage goes wrong when its volumes report very large sizes. A broken or hostile filesystem can report sizes near 2^64 bytes, and summing a few such volumes wraps the totals. The share should stay correct and always fall between 0 and 100.

Today `CDriveTable::DriveUsedPercent` adds each volume's total and free bytes into `uint64_t` sums. It then returns 100 minus free over total times 100, cast to `int32_t`. Two volumes of 2^64−1 bytes, or two halves of 2^64, overflow these sums. The wrapped values give a meaningless ratio, and free can even come out larger than total. The result can then be negative, or outside what the conversion to `int32_t` can hold. I could check for overflow and saturate, but that would distort the share. Widening both sums to `unsigned __int128` holds the true sums of any count of 64-bit sizes this table could plausibly hold. The ratio computed in double is then exact enough.

Free never exceeds total, so the share lies in 0 to 100 in principle. I still clamp the double to 0.0 and 100.0 before converting, so that rounding cannot step outside. That needs `std::clamp`, so I should make sure `<algorithm>` is included. The test should pin down three drives. An empty 2^64−1 volume plus a full 2-byte one should give 0. Two 2^63 halves, one full and one empty, should give 50. Two full 2^64−1 volumes should give 100. Each per-volume `percentUsed` should also stay within 0 to 100.